Cross-process cache coherence over a Redis Cluster is not proven to survive the loss of a node. When a process has subscribed for announcements through one node and that node dies, it should resubscribe through another node it knows about. Announcements that another process makes through a different node, such as a master, should still reach it and mark its older entries dirty, so no stale reads occur. Pipelined commands on a cluster also need to reach the node that serves each key. An end-to-end test should show this across real processes and a SIGKILLed replica.

Right now the router's Fetch builds its candidate list inline. It starts from m_seeds and adds every node from m_map.KnownNodes() while holding the unique lock. Nothing outside the router can get that list, yet a subscriber that loses its node needs exactly it: the seeds, then every other node the last map named. So I will move that loop into a const Nodes() that takes a shared lock, and have Fetch call it before taking the unique lock. Calling it while holding the unique lock would make it try to lock m_mapMutex a second time. On the pool, I will expose the list as "host:port" strings. The pool copies the router pointer under m_mutex and asks it outside that lock. A single server returns an empty list.

RedisConnection::Pipeline also writes every command to one socket. On a cluster, any command whose key lives on another node gets redirected instead of answered. The announcing side probably pipelines, so I will route on a cluster: each command goes through a RedisClusterConnection built lazily, with args[1] as the key, or an empty key for commands with no arguments. Grouping the commands into one pipeline per node would keep the single round trip, but it adds redirect handling per batch. Running them one after another is simpler and correct, so the header comment must say the round-trip promise no longer holds there.

The test drives a separate coherence peer binary found next to the test through /proc/self/exe and run with popen. ReadLine returns "<exited>" on EOF, so a peer that crashes fails the test instead of hanging it. Reads stay bounded because every wait in the peer is bounded. The "hold" peer subscribes through two replicas and must print "ready". I then kill replicas[0] and expect a line starting with "resub ". An "add" peer then announces only through masters.back() and must report "done ". Announcements probably travel across the cluster bus to the replica the holder moved to.

The holder's result must start with "result stale=0 ". Afterwards I restart the killed node and wait up to 20s for the cluster to be OK, so that later tests start from a healthy cluster. The test also asserts that at least two replicas exist before it begins.